Pressing Ctrl‑C while the events variant of the IVP solver runs a long integration does nothing until the integration finishes on its own, and when no Python event functions are supplied, nothing Python-side ever checks for signals. Users need a signal to stop such a run promptly, as it already can when it reaches Python code inside an event function.

Right now solve_ivp_events_kernel_py default-constructs an EventSolveResult and assigns it inside a switch over the EomKernelKind values. It runs run_with for cr3bp, cr3bp_with_stm, bcr4bp or bcr4bp_with_stm while still holding the interpreter lock, because event functions may call back into Python. An interrupt only surfaces when an event function runs Python code and sets an error, which the existing PyErr_Occurred check picks up. With no event functions, no Python code runs during the integration, so a pending signal is never serviced. I can't release the lock here the way a non-event path might, because the event callbacks need it.

So I'll wrap the dispatch in with_signal_watch, which is probably shared with the other solver entry points, and pass it a lambda that returns the result directly. That also drops the default construction. Every path through the lambda must return a value, so I'll make the last case break and put the Bcr4bpStmKernel call after the switch as the fallthrough return. The PyErr_Occurred check stays as it is. I still need to confirm that the watch sets the Python error when a signal ends the run, so that the check also catches that path. A test should send SIGINT during a long run with no event functions and expect KeyboardInterrupt. It should also confirm that an interrupt raised inside an event function still propagates.